Uploads and remote file operations can report success while leaving the site in a bad state. An upload cut short by a cancel, timeout or server error leaves a truncated copy where the good file was. On FTP, files taken for text are sent in ASCII mode, and servers rewrite their line endings. On WebDAV, cadaver reads some names as patterns, so a delete or move can hit other resources and still look fine. A folder walk whose listing has lines that parse as no file skips them and says it finished. Each of these should fail loudly, or never happen.

Today `QVFileTransferAction` sends `put` straight to the target path. Whatever partial data the server kept replaces the user's file, and nothing restores it. On FTP it first sends `ascii` or `binary`, picking ascii when `QVFileCategories` calls the local file text. Servers then change line endings in different ways, so the stored bytes no longer match the document. `QVFileAction::handleReply` takes cadaver's reply for delete, move and delete-directory as success on the status alone. It never checks which resources cadaver actually touched.

For uploads I'll do on the site what downloads already do locally. The file goes up under a hidden name beside the target, built by the same `.tmp_Qorvel-` plus UUID helper, which I pull out so both sides share it. When the transfer succeeds it is renamed over the target: `move` for WebDAV, `rename` for FTP and SFTP. If the transfer or the rename fails, the hidden copy is removed (`rm` on SFTP, `delete` otherwise), and the failure is reported with the code saved from the step that broke. I'll make cleanup wait on the removal's reply before finishing. If the removal command can't even be written, the action finishes at once. A `Step` enum replaces the old `_sentFileType` flag, because the reply handler now has four states: setting the type, transferring, renaming and cleaning. The "interrupted sftp ends at the prompt" check moves into the transfer step. That way a cancelled upload goes to cleanup instead of to the rename. A remote path with an empty last component is refused. One thing still needs a look: whether each protocol's rename really replaces an existing file on the servers we care about. If it doesn't, the rename fails and the old file stays, which is at least not data loss.

For FTP I'll always send `binary` before each transfer. tnftp keeps the last type it was given, so it has to be said every time. Line breaks are the document's business, not the transport's. This drops the dependency on file categories in this file.

For WebDAV delete and move, I'll scan cadaver's output. A `[Matching` line means it treated the name as a pattern, so that is a failure. Each ``Deleting ` `` or ``Moving ` `` line has to name our own last path component, compared both raw and percent-decoded, since moves print escaped addresses. More than one named resource is a failure. Zero is allowed, because the check only rejects evidence of overreach.

For folder walks there are two problems. First, if the listing reports unreadable lines, the walk is refused with a message giving the count. Second, `advance()` runs on the worker at start and on the reader thread for each reply. The plain `_advancing`/`_again` flags can race there and lose a step. I'll guard `_advancing`, `_again` and `_actionQueue` with a mutex. `runWithDelegate` on the next sub-action is called outside the lock, because it can finish at once and call back into `actionFinished`, which takes the same non-recursive mutex. `actionFinished` pops the queue under the lock.

Tests should cover several cases. An FTP upload should send `binary`, then `put` to the hidden name, then `rename`. A failed put should lead to `delete` of the hidden name and report the put's code. A failed rename should also clean up. A cadaver delete reply with a `[Matching` line, or two `Deleting` lines, should fail. A move whose output names the percent-encoded source should pass. A listing with unreadable lines should stop the walk before anything is deleted or copied.